Several source files in the monitor code run well past the project's line width. The four-entry panel layout table, the `ProgramDisplayText` signature and its declaration, the lamp enum, the lamp name list and a number of style-sheet calls in the form code are all too long. That makes side-by-side review and diffs awkward, and it leaves the code out of step with the house formatting. I want these files brought into the standard format. Behaviour must not change at all: every layout value, lamp order and function signature stays exactly as it is.

Right now `LayoutForClass` builds a static array of four `PanelLayout` entries, one per model class. Each entry is packed onto two long lines: the first display's rect, its font size, the second display's rect, its font size, then eight `QPoint` lamp positions. The function returns `&layouts[modelClass - 1]` for classes 1 to 4 and `nullptr` otherwise. `ProgramDisplayText` has a one-line signature that overruns the width, and so does its matching declaration. The other files have the same problem: the `PanelLamp` enum, `lampNames`, `setRound`, the `SelPanel` and `errClear` style sheets, and `sendRead`'s `ReplyTicks` line. A wrapped condition in `SendNext` also starts continuation lines with `&&` instead of ending the line with it.

I'll use the formatter's natural output rather than hand-tuning a more compact table. That means one aggregate member per line for each layout, with the point list broken where it runs out of width, and binary operators kept at line ends. Doing it this way keeps the whole codebase reproducible by the tool, so later edits don't churn these lines back and forth. A hand-aligned table might read a little better, but the formatter would probably undo it.

The risk is purely in transcription. The aggregate initialisers must keep the same order and values: four entries, each with two rects, two font sizes and exactly eight points to match `LampCount`. The repeated points in classes 1 and 2 must stay repeated. Declaration and definition of `ProgramDisplayText` must keep identical parameter lists. Nothing here should need other call sites touched. To pin this down, the tests should keep checking rendered panel behaviour, and a small check could assert each class's layout values and `nullptr` for class 0 and 5. The whole suite should pass unchanged, since this is layout of source text only.